The settings summary list in the main window always shows the printer's position-adjustment values, even when the current printer is a PDF printer that ignores them. The printer page already says that position adjustments apply only to printers that print on paper and not to PDF, but the summary does not. A user reading it can reasonably think the offsets will move their PDF output. When the current printer does not take position corrections, the summary should show that same note right after the offset line. It should stay silent when there is no printer or the printer does take corrections.

Right now `settingsSummaryLines` builds the summary from `ProgramState` and the `SummarySelection` alone. It lists the strip size, the template, the dimensions and the shifts. Then it prints the offset line from `PrinterOffsetXMm`/`PrinterOffsetYMm`, followed by the two company-name files and the save folder. The function knows nothing about the printer, so it cannot say whether those offsets will actually be used.

The sentence I want already exists as a file-local `PaperPrintersOnlyText` constant in the printer page code. I'll move it into a small shared header under page/printer so both places use the same wording, and delete the local copy. Writing the string a second time would let the two drift apart.

I don't want the summary function reaching into printing services itself. Instead I'll give it one more parameter, a two-valued `PrinterOffsets` (Applied / NotApplied). The caller, `NoshiMain::ShowSettingsSummary`, works it out from `m_services.printer.device()`. A null device, or one where `takesPositionCorrections()` is true, counts as Applied, so only a real device that ignores corrections adds the note. That keeps the function a pure mapping from data to lines, and easy to test. To fit the note in, I'll close the single chained stream after the offset line. Then I append the note conditionally, prefixed with the same full-width space as the other lines, and continue with the company-name and folder lines. The order of every existing line stays the same.

A test should check three cases. With NotApplied, the note appears directly after the offset line. With Applied, the list is exactly as before. A window-level check with a PDF-only printer should show the note in List1. Any other callers of `settingsSummaryLines` will probably need updating for the new parameter; I still need to look for them.